Some lines in this TLS setup source overrun the project's column limit. The cipher allow-list also has column padding that the formatter would not produce. Because of this, running the formatter leaves a diff, and any formatting check on this file will keep failing. Bring the file into line with the project's formatting rules without changing its behavior. That includes the once-only OpenSSL initialization and the set of allowed cipher names.

The file drifts from the formatter's output in two places. In initSslOnce, the std::call_once call places the whole lambda, including the OPENSSL_init_ssl call with its two string-loading flags, on one line that runs past the limit. In allowedTlsCiphers, the set literal has extra spaces after some names on the first two rows, so those columns are visually aligned. The formatter only keeps that alignment on the last row. The fix is to put the lambda on a continuation line aligned with the first argument after the opening parenthesis and to drop the extra padding in the cipher rows. The related files probably get the same treatment, for example the other call_once sites and the long HttpClient signatures and throw messages wrapped at the limit. That suggests one formatter pass rather than hand-tuning each file.

Nothing semantic may move. The once_flag stays function-local static, the init flags stay the same, and the cipher set keeps exactly the same eight names. No new test is needed. The existing behavior stays covered as before, and the real check is that the formatter reports no remaining changes for this file.